The data layer refers to driver and core types (the driver cursor, command and connection types, driver errors and options, EDatabaseError, column descriptions, values) by bare names. Those types now sit in their own namespaces, so the data sources and connection code need to name them by their qualified names and build again.

TSQLSource in kalmora::data holds a unique_ptr to a DriverCursor, returns it from cursor(), takes one from openStatement in open(), and throws EDatabaseError from fail(). All of these use bare names. The driver types now probably live in a driver namespace and the error in a core namespace, so kalmora::data no longer finds them unqualified. I spell out driver::DriverCursor and core::EDatabaseError at each use. A using-directive at the top of the file would be shorter, but it hides where each type comes from and could cause name clashes inside kalmora::data. Behaviour does not change: the messages, the null-cursor check and the closed-dataset check stay exactly as they are.

The same qualification goes into several other places: the source header's member and accessor, the declarations of openStatement and the transaction functions, the connection's Param fields and its driver-facing methods, and passOption together with its NotSupported check. No new test is needed. The existing tests should build and pass without changes, and they should still pin down the error texts, such as "<name>: Cannot perform this operation on a closed dataset".